Mutations today write their WAL record and then change memory. If an allocation fails after logging, the log holds a change that memory never got. The store needs true write-ahead logging. Anything that can fail happens before the record is logged. If the log refuses the record, the operation reports an error and memory is left untouched.

Right now ElemTable stores elements only through put and add, and both may allocate an element and grow the table. In hset that call runs after log_mutation, inside apply_or_drop. So a std::bad_alloc there leaves a logged HSET with no matching memory state, and the code has to drop things to recover. I want the failing half split from the infallible half. The writer builds the Elem and reserves table room before logging. After logging it hands the element over with put_prepared, which replaces an element of the same key and returns the old value's length, or inserts it. add_prepared inserts only when the key is absent and otherwise frees the element, returning false. reserve(extra) forwards to the slot table.

The other way would be undoing the change after a failure, but that needs a reversible log, and that is worse. The edge case to get right is replacing an existing key. That must not need any reserved room, because it swaps the pointer and destroys the old element. Only a fresh insert needs the room, so hset reserves only when the field is absent. A same-length value is still overwritten in place through put, which does not allocate.

Callers such as hset, and probably the set and list writers, need the same treatment. Tests should check two things. First, that a refused log leaves the hash unchanged. Second, that put_prepared returns the old length on replace and nullopt on insert, and that add_prepared frees the element when the key is already there.